The lines computation currently decides which days a month or a period covers, and it writes the status text for them. That choosing belongs with the window's choices, not with the computation. The computation should only read the chosen days it is given. Behaviour must not change: the same days get chosen, and the status panel shows the same month or period text as before.

Today `FillMonthDays` keeps each entry of `list_mensuel` whose `Combo1` text starts with the chosen `lstNumMois` month. It takes `list_mois` as the status text. `FillPeriodDays` clamps the two positions, in either order, to the bounds of `list_mensuel` and copies that range into `Choix_Jour`. Its status is "first - last", built with `FindDayShortLabel`. So `LinesSelection` carries day lists that the computation both reads and writes, and the computation keeps a `m_periodStatus` that only the window shows. I plan to remove both methods, the day-list fields, `periodStatus()` and `m_periodStatus`. The struct comment will then say the computation only reads the choices.

The window, probably through the shared day-list code, must now fill `Choix_Jour` and the status panel itself before `InitLineColumns` and `FillDayRows` run. I still need to check that every caller of the removed methods is moved over. I also need to check whether `FindDayShortLabel` and `m_days` have other uses here. Whoever takes over the choosing must keep the same edge cases: reversed positions, a single-day period, an empty or unset month, and a month with no days. The two tests that cover this, period order and month days, come out of this suite and should be restated wherever the choosing now lives. The period-grid test stays.